Formatting across the C++ sources is inconsistent. Some files use two-space indentation, some put braces on the same line, and constructor initialiser lists and short one-line functions vary in style. The code should follow one uniform style so that reviews and diffs stay focused on behaviour rather than layout.

In this audio helper header, `rise` is a one-line function with its body on the same line as the signature. The `ValueNoise` constructor packs all four initialisers onto one line and ends with an empty brace pair split across two lines. `BrownNoise` has its initialiser inline as well. Elsewhere in the project, some function braces sit on the signature line, some headers indent by two spaces, and some `if` bodies share a line with their condition. Nothing here is a logic problem; it is purely drift in style.

I will apply one consistent style throughout. Function bodies open on their own line. Each member initialiser goes on its own line, led by a colon or comma. Empty constructor bodies become a single pair of braces. Long expressions get wrapped. The order of the member declarations must not change, because members are initialised in declaration order and `a_` and `b_` draw from `random_` in order. The rules probably belong in a shared formatter config so the style holds going forward. No behaviour changes, so the existing tests should simply pass unchanged.